The benchmark and tool sources are not laid out the way the project's formatter would leave them. There are long lines, designated-initialiser lists packed several fields to a line, and include blocks out of order. Running the formatter produces churn, and a format check would fail. These files should match the formatter's output with no change in behaviour.

In this benchmark file, `styled1024` builds the size options with a `copyWith` call that puts `.boxShape` and `.eyeFrameShape` on one line and `.eyeBallShape` on a continuation line. `BM_RenderStyled1024` assigns `code` from `QCoro::waitFor(...)` on one line that is probably past the column limit. The formatter wants a braced initialiser list that wraps to put one designator per line, aligned under the first. It wants a long assignment broken after the `=` with the call on its own continuation line. I am only reflowing whitespace: no field, value, argument or call order changes, so the rendered image and the `code_px` counter stay the same.

Other files get the same treatment. That covers include blocks re-sorted alphabetically, short functions folded onto one line, wrapped `drawRect` and `drawFinderPatternScaled` calls, and a string list repacked two per row. Nothing needs a new test. The check that matters is that everything still builds and that the formatter in check mode reports no differences afterwards.